Installing into a folder that already holds files of the same names silently overwrites them. The report then lists them as the installation's own, so a later uninstall deletes files that were the user's or another program's. The installer should refuse up front, install nothing, and name the first such file. Files an earlier installation of this same application wrote may still be replaced. Starting with -force should allow the replacement, with a warning. Separately, when the desktop or Start menu folder cannot be determined, a shortcut lands in the current folder or at a drive root. It should be skipped with a notice instead.

Today RunInstallStep opens the archive and goes straight into the Guarded extraction, which writes every entry into InstallOptions.InstallPath and records it in WrittenFiles. Nothing checks what is already there. For shortcuts, CreateShortcutIn already avoids listing an existing link for removal. For files there is no such care. The report lists everything extracted, and the uninstaller removes what the report lists. A user's README.txt replaced today is therefore both lost now and deleted later.

Leaving foreign files off the report, as the shortcut code does, would not be enough. The user's content is gone the moment it is overwritten. Checking per entry during extraction would leave a half-written installation behind. So I check the whole archive before anything is written. If the check fails I set InstallFailed and throw a message that says nothing was installed and points to -force. When ForceOverwrite is set, I print a "(!)" line naming the first file and carry on. The check only runs when InstallPath is non-empty, because the Guarded block already throws "No install folder" otherwise. I also clear WrittenFiles before the check.

FirstForeignFile asks EarlierReportFiles for the file list of an earlier report in that folder. That function returns nothing unless the report's File Type is ours and its application Name is this AppName. A report left by another program therefore vouches for nothing. A path counts as occupied when symlink_status says something exists there and it is not a directory. This means a link, even a dangling one, still counts, and an existing folder does not. Archive names and listed names are both compared after lexically_normal. Names that are empty, absolute, rooted or start with ".." are skipped, since extraction refuses those with its own message.

The uninstaller and the report file are written beside the payload but are not archive entries. Without an earlier report of ours, an existing file with either of those names is foreign too. The uninstaller only matters when EnableUninstaller is set. With an earlier report, I assume both belong to that installation.

For shortcuts, vel::GetUserFolder can come back empty. IncludeTrailingPathDelimiter then yields a bare delimiter, and the link ends up relative or at a root. I switch to vel::KnownUserFolder, which returns empty when the folder is unknown. In that case I print a notice naming the desktop or Start menu and return without creating anything. That lookup and the uninstaller's new check that the report Name matches this application are companion changes elsewhere.

Tests should cover several cases, each checking that a refused run leaves the folder exactly as it was, via a snapshot of file contents, and that the error names the expected file. A plain user file must be refused. A file our own report does not list must be refused. A file listed by a report with another application's Name must be refused. A file our report does list must be replaced. With -force, the run must proceed. Overriding the user's shell folder value to something unusable should show that no shortcut is created in the current folder or at a root.